The misbehaving TGI proxy used in the tests carries its own copies of socket plumbing: a poll-based readiness check, an HTTP message reader that takes the headers and then a Content-Length body or reads until close, and the bind-listen-getsockname sequence for a free loopback port. The raw HTTP responder test helper does nearly the same work in its own slightly different way. Two copies of fiddly framing logic can drift apart, and a fix made in one will not reach the other. I want both helpers to use one shared, declared implementation, with the proxy behaving as it does today.

In the proxy's anonymous namespace, Readable polls a socket for POLLIN. ReadMessage loops until a deadline of kReadLimit, ten seconds, reading 64 KiB chunks. Once it finds the header terminator, it sets the wanted size from a Content-Length that appears before that terminator. With no such header, it stops at the headers for a request, or keeps reading until the peer closes when bUntilClose is set. The constructor creates the listener by hand: socket, bind to Loopback(0), listen with a backlog of 16, then getsockname to learn mnPort. Serve reads the incoming request with this reader, and Forward reads the host's answer with it.

The responder's file already has ListenOnFreePort and Readable, hidden in its own anonymous namespace. Its Serve has an inline reader with a 4096-byte buffer and a fixed five-second limit. That reader always stops at the headers plus the announced body, so it is the request-side case of the proxy's reader. The proxy's version is a strict superset: same framing, plus the until-close mode.

So I take the proxy's reader as the one to keep. I move it next to the responder's helpers as ReadHttpMessage, taking bUntilClose and a std::chrono::milliseconds limit. I pull ListenOnFreePort, Readable and the new reader out of the anonymous namespace and declare them in the shared header. The default backlog of 16 moves to that declaration. The responder then calls the reader with false and five seconds, which keeps its old behaviour apart from the larger buffer. The proxy calls it with kReadLimit in both places, and kReadLimit converts implicitly to milliseconds. I could have had the proxy include the responder's source, or copied the responder's variant, but declaring the helpers in the header is the only option that leaves one definition.

In the proxy, the local Readable and ReadMessage go away. The constructor becomes a call to ListenOnFreePort(mnPort) and returns early when it gets a negative value, as it used to on a bind or listen failure. One difference: before, a failed bind left mnListener holding an open descriptor. Now it holds -1, unless ListenOnFreePort also closes its socket on failure, which I still need to check. The destructor and Run probably close or poll mnListener, so I need to confirm they tolerate -1. Loopback stays because Forward still uses it to reach the host port. I also need to check whether kPollMs is still used in the proxy file once the reader is gone, so no unused constant is left behind.

Edge cases carry over unchanged from the proxy's reader. Content-Length is matched case-sensitively and only when it falls before the header terminator. A zero-byte recv or an error ends the read early. Hitting the deadline returns whatever arrived so far. Since Readable now has external linkage, its name must not clash with another Readable at namespace scope in any translation unit that links the helpers, so that needs a look.

Tests should pin down that the proxy still forwards a request with a body and relays an answer that has no Content-Length through to close. They should also check that the responder still records complete request bodies, and that both helpers still bind to a free loopback port. The existing proxy and responder tests probably cover most of this, so the main check is that they still pass unchanged.